Saving and loading the per-project hash cache is slower than it should be on large trees. Nearly every key is a plain ASCII path, yet reading the cache still decodes each key and writes it out again just to check that it is spelled the way json.dumps would spell it. Writing the cache takes its own copy of every key and formats each number through printf-style calls. I want both directions to be cheaper. The file format and the rule that only json.dumps-style keys are read natively must not change, since other files are written and read by Python's json module.

Today `parse_cache_text` reads each key with `r.str(key)`, which decodes escapes into a code-point buffer. It then rebuilds the literal with `append_json_string` into `canonical` and compares that with the raw text. If they differ, it returns false and the json module takes over. That check matters for odd spellings, but for a key made only of bytes 0x20–0x7e with no quote or backslash the answer is known in advance: json.dumps writes such a string exactly as it is. So I scan from just after the opening quote while bytes stay in that set. If the key starts with `"` and the scan stops on a closing `"`, I set `r.i` past it and take the raw slice as the key. Any other byte sends the key down the old path, including a control character, a non-ASCII byte, a backslash or the end of the text. There the decode and compare run unchanged. The empty key `""` is also plain: json.dumps writes it that way too. On the plain path `key` is never filled, so I need to check that nothing after the key check reads it. The map is keyed by `raw`, so it probably doesn't.

On the write side, `cache_text` takes `std::pair<std::string, CacheRecord>`, so every caller owns a copy of each key. I change it to take `std::string_view`, and I change the declaration in the header to match. The caller's fresh-entry list can then point at key literals held by the pending files. This only works if those pending files stay alive until the text is built, and the caller has to make sure of that. The `snprintf` calls with `%lld`/`%llu` become `std::to_chars` into the same 32-byte buffer, wrapped in one small lambda, which needs `<charconv>`. For integers, `to_chars` gives plain decimal with a leading minus, the same text as before. The buffer is large enough for any 64-bit value, signed or unsigned.

I'm keeping the slow path instead of replacing it with a custom validator. The existing decode-and-compare is the definition of "canonical", and the fast path only handles the case that obviously passes it.

Tests should cover round trips of plain keys, the empty key, and keys with quotes, backslashes, control characters and non-ASCII text. Keys spelled non-canonically, such as `\/` or `\u0041`, must still make the native parse return false. Negative times, zero, and the largest inode values must come out byte-for-byte as before.